The window tests still treat the poller's device list as a list of pointers to entries. The poller now hands out trackers by value, so these tests no longer match what the list gives back. The interruption test checks whether a cut-off device has left the list and whether a surviving device still has its panel, status and colour. It also re-flashes every device once they are restored. That test has to keep checking exactly the same behaviour through the new value-based device list, so that flashing and interruption stay covered.

Right now the test fixture's `Record(serial)` walks `form->Poller.Devices()` as `const DevEntry*`. It returns the matching pointer or `nullptr`. The interruption test relies on that in three places. It waits for a cut-off device's record to become `nullptr`, meaning the scan took it out after the red line. It asserts that a surviving device's record is non-null before checking `ShowsSuccess`. After restoring the devices, it loops over `Devices()` to click flash buttons and looks each serial up again to check the green "done" status. The poller now yields `Tracker` values, and the fixture helpers change with it. `Record` becomes `std::optional<Tracker>`. `Status`, `StatusColour`, `FlashButton` and `PanelBox` take `const std::optional<Tracker>&`. This test has to follow suit.

The simplest approach is to keep the test's shape and change only the types. "Gone from the list" becomes `!Record(serial).has_value()`. "Still there" becomes `ASSERT_NE(dev, std::nullopt)`. The re-flash loop iterates `const Tracker&`. Since `std::optional` has `operator->`, `dev->SerialNumber()` in the `SCOPED_TRACE` keeps working, and `dev` can still be passed to the helpers unchanged. I considered dereferencing at each call site, but the helpers now accept the optional, so passing it straight through is cleaner. `PanelBox` already reports a missing panel as a failure when the optional is empty.

`FlashButton(dev)` inside the loop gets a plain `Tracker`. That should convert implicitly to the optional parameter, and so should `form->Poller.Flashing(dev)`, which probably takes a `Tracker` directly. That signature still needs a check. The assertions themselves stay the same: the cut-off wait keeps its 10000 ms bound, the relist wait keeps 60000 ms, and the final checks remain `kFlashDoneStatus` in `kGreen`. The test should still pin down that no interrupted flash reports success and that every restored device flashes green afterwards.